When an event that already has lanes is refilled from a race in the schedule, the lanes the race no longer uses stay marked as in use. They can keep old reaction times and results. That can leave the false-start charge on the wrong lane and put stale entries on the scoreboard. A refilled event should match one built fresh from the race: a lane is in use only when the race has a competitor in it.

Today `QvSchedule::Fill` clears the athlete fields, then walks `race->competitors`. For each competitor it finds or creates the result for that lane and sets the athlete. It returns early when there is no race, and also when `NewResult` fails. Lanes that were already in the event but have no competitor keep whatever status they had. A lane that was marked not in use and now has a competitor also stays marked that way. Because the false-start rule skips lanes not in use, an old reaction time in an empty lane can still take the charge.

My plan is to record each result the competitor loop touches. After the loop, I walk all results: any not recorded gets `kLaneNotUsed`, and any recorded one that `IsStatus7()` goes back to `kValid`. A missing race becomes an empty competitor list, and a failed `NewResult` breaks out of the loop instead of returning, so the status pass always runs. Re-marking false starts belongs in `QvResult::SetStatus`, so that both giving a lane up and giving it back decide the charge anew. The scoreboard ordering should also skip lanes not in use. For the test: refill a four-lane event with falling reaction times from a race with one competitor. Only the first lane should be in use and charged, and its reaction time should be kept.